A save from before snapshots, made under an earlier rules version, is refused outright even when its turns still play to their checksums. It should come back in that case. The way a battlefield becomes a record's text rows should also be reachable outside the game.

Today CGame::BeginRecord builds the record's rows inline. It lists rows top first and maps each row back to y as height - 1 - row. A wall becomes '#' and open ground '.', and each goal mark the map reports through GetGoalMark overwrites its cell with '1' plus its index. That conversion belongs beside the record's text reading and writing. I am moving it there behind a free function taking a const CMap, so BeginRecord shrinks to one assignment and other callers, such as the resume path and tests, can produce the same rows. The header only needs <vector> and a forward declaration of CMap. Declaring CMap there avoids pulling the map headers into every reader of the record text.

One edge case: a map without a grid. The old loop never checked HasGrid, so a goal mark on such a map would have indexed an empty row vector. The function now returns empty before that. The rows must still be top row first, with goal marks drawn over walls or open cells. A test should pin down that a pre-snapshot save under other rules resumes when its turns match. It should also check that when a turn does not match, the message names both rules versions and the failing turn.